The helpers that turn received record fields into text (Format, Held, Shown, Logged) are copied into each source file that handles server records. The copies already differ, since only one carries comments. The same field should be read, shown and logged the same way everywhere, so one shared definition is wanted.

This file (rooms, room users, relayed messages, results, item prompts) defines its own copy of Format, a snprintf wrapper into a 1024-byte buffer, and of Held, Shown and Logged. Those three take a fixed char array and read it through ReadText or Cp949FieldToUtf8 over a span of exactly N, so they never read past the field. The lobby/chat file has the same four templates with explanatory comments. Keeping the two apart invites drift, for example one side changing how OneLineName or the code page 949 handling is applied. I'm moving them into a single RecordText.h that both files include, and deleting the local copies.

I'm choosing a shared header over a .cpp because these are templates over the array length N. The header has to bring in ReadText, OneLineName, Cp949FieldToUtf8, span, string and cstdio, because the files may have been relying on includes that came earlier. The helpers used to sit in each file's anonymous namespace. Now they need a namespace that won't collide across translation units. The header also needs to be checked against each of the three headers included right after it. A test should pin down that a field with no terminator stops at N, that Shown gives UTF-8, and that Logged stays in 949.